Now that a new folder comes with agenda types already filled in, the agenda tests that add their own types are probably breaking, since they append types that are already there. These tests should work against a folder that already has default types. The agenda-limits test should still check an office whose list holds only its own types.

The fixture helper AddTipo always appends and posts a row to Dat->TTipoAgenda for the given TIPO. A new folder now apparently comes with some agenda types already in it, so appending one of those again probably collides with the existing row or leaves a duplicate. I'll have AddTipo first Locate the type by TIPO and return early if it is already there. That makes it a plain "make sure this type exists" helper. Tests that only need the type present stay as they are. The same guard belongs in the similar helpers in the other agenda test fixtures, and they get it too.

AgendaLimitsListTheTypesAndPutTheChosenOneCurrent is different. It checks the list TLimAgen presents and which row is current, so the default types would make that list depend on what a new folder ships with. I'll empty TTipoAgenda before adding "Juicio", "Cita" and "Vencimiento". That test then models an office with its own type list. The rest of it, locating "Juicio" and checking it becomes current, needs no change.